The download queue and the page-load queue each carry their own copy of the turn-taking logic: the concurrency limit, the waiting list, the timeout that frees a stuck place, skipping tabs closed before their turn, and the batch progress counts. The copies already drift apart and have the same weakness. I want one shared behaviour for both queues, with each timeout ending only the job it was started for.

Today DownloadQueue and LoadQueue each keep m_limit, m_asked, m_finished, a running list and a waiting list, and each emits progressChanged by hand. DownloadQueue holds its place for 60 seconds with a timer that calls ended(url). LoadQueue holds a place for 20 seconds with a timer on the view that calls finished(view). Both timers identify the job only by URL or view. So a stale timer from an earlier download or load can end a later job with the same URL, or one on the same tab. Fixing this twice keeps the drift going. Instead I move the mechanism into a common TurnQueue that hands out a JobId per job. It takes a start callback and the view that must still exist, and it owns the limit, the timeout, the failed count and the progress signal, which both classes simply forward.

DownloadQueue keeps a list of (id, url) so ended() can find the first running job with that URL, and so stopWaiting() can map the dropped ids back to URLs. LoadQueue keeps a hash from id to Pending. It now always sets the queued address, and the job's start clears it. Tests should cover the limit being respected, a closed tab counting as finished, a timeout freeing a place, a stale timeout leaving a later job alone, a failed load counting toward failed(), and stopWaiting() returning jobs first-asked-first. The build setup probably needs the new file.